Stopping the Qt program from a terminal with Ctrl+C, or with SIGTERM from a service manager or script, kills it at once. The panels are not closed in order, the engine is not shut down cleanly, and the current test values are not saved, so they are lost. A signal should instead close the main window just as its close button does, so that everything shuts down in the normal order and the values are kept.

At present main builds the QApplication, creates the TfmMain window, shows it, queues OnStart and runs QApplication::exec(). No signal handling is installed, so SIGINT and SIGTERM take the default action and end the process without the window ever closing. The shutdown order (panels, then engine, then saving the current test values) only runs through a normal window close.

A signal handler cannot safely call Qt, so calling window->close() from it directly is not an option. I use the self-pipe approach instead. I create a socketpair with SOCK_CLOEXEC and keep it in a file-scope array. The handler only writes one byte, which is async-signal-safe. A QSocketNotifier on the read end, parented to the application, runs in the event loop, reads the byte and calls window->close(). I install the handlers with sigaction and SA_RESTART so that system calls interrupted elsewhere are restarted. If socketpair fails, I return before touching the handlers, so the default behaviour stays. I connect with the window as context, so the slot cannot run on a destroyed window. I install all this after the window exists and before show().

Edge cases: a second signal during shutdown just adds another byte, and close() runs again on a window that is already closing, which should be harmless but is worth a check. Nothing uninstalls the handlers once the window is gone after exec returns. A test should send SIGINT and SIGTERM to a running instance and confirm that it exits through the window-close path with the current values saved, and that the exit status matches a normal close.